The test helper that turns UTF-8 test strings into wide strings has its own hand-written decoder. It checks nothing: a malformed sequence, a stray continuation byte or an overlong lead is silently folded into some code unit. It can also drift from the library's real conversion. Test expectations should be built with the same UTF-8 to UTF-16 conversion the library itself provides.

Right now `Wide` decides the length of a sequence from the lead byte alone. Anything below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and everything else is four. It never checks that the following bytes are continuation bytes and never rejects a stray continuation byte as a lead. Anything above 0xFFFF becomes a surrogate pair. So the helper that builds expected paths, including `Backslashed`, quietly disagrees with the library whenever the input is not clean UTF-8.

The library's UTF-8 handling is moving onto one shared coder. The strict `Utf8ToUtf16` and the format-word conversions are meant to agree on well-formed text, and a new test in the strict UTF-8 tests checks exactly that. So the simplest way to keep the tests honest is to make `Wide` a one-line call to `Utf8ToUtf16` and include the text header. I considered keeping a private decoder and fixing its checks, but that would still be a second coder to keep in step. The test inputs are probably well-formed, so expected values should not change. Malformed input will now follow the library's rules instead of the helper's.